Taking the folder part of a path is done twice, once for the executable path in the utilities and once in the file-step helpers. The two copies act alike but are named differently. One shared helper that any path can use is wanted, so the logic lives in one place.

Today AppPathOf in the utilities takes the executable path, finds the last '/', and returns everything up to and including it, or "./" when there is no slash. GetAppPath feeds it the readlink result of /proc/self/exe. FileSteps has its own FolderOf with the same rule, written as a ternary. The two differ only in name and parameter name, so the executable-specific name is misleading. I'll rename AppPathOf to FolderOf with a plain path parameter. GetAppPath calls it. The FileSteps copy goes away. The FileSteps header includes util/Fnc.h instead, so its callers probably still resolve the name, though any code that qualifies it with FileSteps:: needs a look. I'd rather keep it in the utilities than in FileSteps, since GetAppPath is the lower-level user.

Behaviour must not change. A bare name gives "./". "/" gives "/". A trailing slash keeps the path as it is. Nested paths keep the trailing separator. The existing table test only needs the new name. I'll update the header comments and the file's summary line so they describe a general path helper.